The merge benchmark works in whatever data folder the ordinary connection settings point to, which is normally the user's own. It makes and drops companies there: a copy of the benchmark company, a merged company, and the backups. It also expects the benchmark company to exist already. The tool should be pointed at a folder with `--home DIR`, or else work in a temporary folder of its own, and never touch the user's companies. It should generate the benchmark company when it is missing, answer `--help`, and reject stray arguments. A failure should be reported, not left to crash.

Today main reads KOVRA_BENCH_COMPANY (default BENCH) and loads ConnectionSettings. It opens that company, then drops and remakes the E and M companies beside it. All of this happens in whatever KOVRA_HOME or the default folder resolves to, so a run on a developer's machine can replace companies that share those names with real ones. The only error handled is DbError. The command line is ignored entirely.

The shared ToolHome helper already does the folder work. Its static take pulls `--home DIR` or `--home=DIR` out of argv, and constructing a ToolHome sets KOVRA_HOME, plus a kovra_bench_ database prefix when none is set. ensureBenchCompany generates the company on demand. I'll use these rather than hand-parse QCoreApplication::arguments the way kovra-gen used to, so every bench tool behaves the same. One ordering rule matters: ConnectionSettings::load has to run after the ToolHome is built, or it reads the wrong home. So the settings load, the company name and the E/M names all move inside the try, after the home. That in turn means the ToolHome lives for the whole benchmark, and a temporary folder is removed only at the end.

Unlike kovra-gen, this tool may run without `--home`, because a temporary folder is harmless here. I check for help first, so `--help` works even next to a bad `--home`. If take fails, it has already printed its reason, and I return 2. Anything left in argv after take is an unknown argument: I report argv[1] and print the usage with HomeUse to stderr, and exit 2. Help goes to stdout and exits 0. The ToolHome constructor throws std::runtime_error when it cannot make its folder, and the generator may throw too, so I add a std::exception catch that returns 1. It has to come after the DbError catch, so DbError keeps its own message. The generated company's year starts at 2025-04-01, matching kovra-gen's default. The header comment should say where the companies now live.

Tests should pin down that a run without `--home` leaves KOVRA_HOME's original folder untouched and removes its temporary folder. They should also check that `--home` with no value and an extra argument both exit 2, that `--help` exits 0 with the usage on stdout, and that a missing BENCH is generated before the merge runs.